The preview stacks objects the way the designer has stacked them, so it does not look like the running game. The game creates buttons, then pictures, then texts, each in table order with a later one on top, and the preview should show exactly that. Separately, when a text object's text changes, its label keeps its left and top edges instead of fitting the new text centred where the object is, so the drawing and the object disagree.

Today the PanelDrawing constructor takes an optional `stackedLike` drawing. It sizes each kind's drawing vector, creates an element for every object in the order of `stackedLike`'s scene stack, and then fills the gaps in table order. PreviewSession passes the design drawing here, so the preview copies the designer's stacking, which the generated code does not reproduce. Keeping that ordering logic in the constructor would be wrong, not just unneeded. I will drop the parameter and build each kind's drawings with push_back, walking kObjectKinds and then ids 1 to count. The fill is chosen once per kind. The header comment has to say that the order is buttons, then pictures, then texts. Because the elements are created in that order, it is probably also the scene order, which I still need to confirm. PreviewSession's call loses its last argument. The preview test should check two things at a point where the button and the picture overlap: the design shows white there, and the preview shows the picture's fill. A click on the button should still greet, because the picture on top takes no click.

For ObjectAspect::Text, the label currently gets the new text and only setSize(Width, Height), so it keeps its top-left corner. I will set the whole rect from DrawnRect(object), so the label stays centred on X and Y. The fuzz check that every element sits at DrawnRect then no longer needs its special case for labels.